The recovery offer test sits behind a fixture class of its own that only one test uses. Its editor, fake shell and model live as members, and the question count and editor start live in helper methods. To follow that single scenario a reader has to jump between the fixture and the test body. I want the scenario to read top to bottom in one place, built on the shared recovery folder fixture. Every check it makes today should stay as it is: the number of offers, the damaged and refused copies, the reopened work, saving, and giving up.

Today RecoveryOfferTest derives from RecoveryFolderTest and adds three members: a FakeShell, an Editor built from that shell with the number 1, and a reference to the editor's model. It also has two helpers. StartEditor points the editor's recovery at Root() and starts it on the temporary folder. Questions() counts the shell's messages that carry texts::kRecoveryQuestion with a question icon and Yes/No buttons. Exactly one TEST_F uses any of this. So the fixture is a layer of indirection with no reuse behind it. The offer count, the answers queued on the shell and the start of the editor are spread across the class and the test.

I plan to delete the fixture and write the test as TEST_F on RecoveryFolderTest, which already supplies folder_, Root(), LeaveBehind, Bytes and the other file helpers the body relies on. Inside the body I declare a local FakeShell, queue the No and Yes answers, then construct the Editor and take the model reference. The UseFolder assertion and Start follow straight after. The question predicate becomes a local lambda named offer, passed to std::ranges::count_if. I could keep a slimmer fixture with only the members, but then the fact that the answers must be queued before Start would still be split across two places. I think inlining is clearer for a one-off scenario.

One thing changes in ordering. Under the fixture, the shell and editor are constructed before the test body runs, so they exist before the original model file and the left-behind copies are written. With locals, they are constructed after those files are in place. The assertions only care about what happens at Start and later. That is probably harmless, but I should still check that the Editor constructor does not scan the recovery folder on its own. The answers are queued before the editor exists now, which is earlier than before and is fine, since they are consumed at Start.

Everything else in the body keeps its meaning; only the names change, from shell_, editor_ and model_ to shell, editor and model. The Yes/No offer still happens twice, with none for the damaged copy. The damaged copy is still renamed with a ".damaged" suffix, and the refused and older copies are still deleted. The reopened work's copy still belongs to this instance and matches the kept work. The caption still marks the file as modified, and the original file's bytes stay untouched until kSave. After saving, the copy is gone. A further edit, Tick a minute ahead and Settle bring the copy back. Answering No to the save prompt on kNewModel removes it before the dialog opens, and exactly one dialog is recorded. The comment above the test shrinks to a one-line description of the situation, because the class it described no longer exists.

Nothing else in this file should refer to RecoveryOfferTest, since the test was its only user. I still want to search the project for the name before removing it. I also want to confirm that <algorithm> or its equivalent still reaches this file for count_if, now that the call sits inside the test.

The test should still pin down the whole life of an offered copy in one run. That covers two offers, a damaged copy that is set aside without asking, and a refused copy and an older copy that are deleted. It covers the accepted work reopened unsaved, under this instance's copy and with the file itself untouched. It also checks that the copy disappears on save, and disappears again as soon as the user declines to save the changes. If it passes unchanged after the move, the refactor has kept behaviour.